The serial terminal stops following new output after its layout changes. If the text view is sitting at the bottom and I show the plot or hex pane, drag a splitter or resize the window, the newest lines slide out of view and stay hidden as more data arrives. A view the user has scrolled up, on the other hand, should stay put until they go back to the bottom. Separately, what I send looks exactly like what the board sends back. Sent lines should stand out in the link colour, and that colour should follow light/dark theme switches.

Right now `appendBatch` decides whether to follow by comparing the bar's value with its maximum just before inserting. It then jumps to the maximum afterwards only if that comparison held. That only works if nothing but appended text ever changes the scroll range. Showing the plot, toggling the hex pane, dragging a splitter or shrinking the window all change the viewport height, and so the range, without touching the value. After such a change the bar is no longer at its maximum. The next batch therefore reads that as "the user scrolled away" and stops following for good. The cause is that the follow state is recomputed from the current geometry each time instead of being remembered.

I want following to be a remembered state that only the user can change. I'll listen to the scroll bar's `rangeChanged` and `valueChanged`. A small follow-state object takes the current value and maximum on each event. After a range change it returns the value the bar should take: the new end if we were following, otherwise the old value. On a value change it records whether the user left the end or came back to it. Because my own `setValue` calls also emit `valueChanged`, I need a `placing_` flag so that programmatic moves aren't mistaken for the user's choice. `scrollToEnd` resets the state to following and places the bar under that flag. `appendBatch` then simply asks whether we are following, and `clearAll` calls `scrollToEnd` so a reset always starts at the bottom. I considered recording "was at end" on resize events alone, but the range also changes when lines are dropped by the line bound or the widget is shown again. The scroll bar signal covers every case in one place.

For tests, checking the bar value against its maximum is exactly the measure that misled us. So I'll add `endShown`, which checks that the last block's box, offset by `contentOffset`, lies inside the viewport. It allows one pixel of slack at the bottom for rounding.

The sent text arrives already marked with `terminaltext::SentMark` in the batch text. A new `insert` helper splits the text on that mark. Received stretches go in with a default `QTextCharFormat`. Each sent run, up to and including its newline or the end of the text, goes in with the palette's Link colour and a custom `SentText` property. A line typed key by key can carry a mark before every piece, so I strip any further marks from inside the run. The open line also has to be inserted with an explicit default format. Otherwise the cursor would carry the sent format into the board's partial line.

When the palette changes, for example on a desktop light/dark switch, the stored foreground is stale. In `changeEvent` on `PaletteChange` I'll walk the blocks and fragments and collect the position and length of every fragment tagged `SentText`. Then I'll merge the new Link colour over each run. Collecting first and editing afterwards avoids changing the fragments while iterating them. The property tag is what lets me find sent text without relying on the old colour value.

Tests should pin down several things. A view at its end shows its last line after the plot or hex view is switched on, the splitter is dragged or the window shrinks, and it keeps following as more lines arrive. A view scrolled up before the plot view is switched on or the window shrinks is not at its end afterwards. In the comm test, only the sent lines carry the link colour, including a timestamped one, and they still do after a palette with a different link colour is applied. Other parts likely need a look as well: the stretch factors in the comm widget and where the sent marks are produced.